Pressing Escape in the logon window currently closes it and forgets the remembered user name, just as closing the window does. Escape should do nothing there: the window stays open and the last name is kept. The logon tests still expect the old Escape behaviour, and the F1 help tests send only a key release. The tests need to describe the intended behaviour and deliver keys the way a real keyboard does.

Right now OtherClosesForgetTheLastName loops twice, once pressing Escape on txtPassword and once calling close(). Both times it expects the form to be hidden and LastUsername to be empty. LogonWindow is getting a keyPressEvent that accepts a plain Escape and returns before QDialog::keyPressEvent can reject the dialog. So the Escape half of the loop would now fail: the window stays visible and the name stays "Anna". I'm removing that branch rather than inverting it inside the same test, because a test named for closes that forget the name shouldn't also carry a case that neither closes nor forgets. The plain close() path stays, and so does its assertion that LastUsername is written as empty. Whether Escape keeps the window open and the name intact is probably worth its own test in this file. I still need to check whether one exists.

The F1 tests in this file, FancyLogonTest and PlainLogonTest, call QTest::keyRelease alone. A real keyboard sends a press and then a release. A lone release only passes if the help is wired to the release. As key handling moves toward press events, a release-only test could pass or fail for the wrong reason. keyClick sends both events, so the test no longer depends on which one the window reacts to. The fancy test should still find a visible THelpWindow, and the plain test should still find none. The same switch applies to the NewUser and entry-form F1 tests.

Enter in the open name list is handled by the new event filter. A test for it, if one is added, should check that the highlighted name is taken and the logon check runs.